In the settings' object page, moving through the object list with the arrow keys, Home or End changes the selected object, but the buttons do not follow. Delete can stay enabled for an object that belongs to a device. The buttons should track the current entry however it is reached.

Today the object list box ObjLB only runs ObjLBClick when QAbstractItemView::clicked fires, and that is the routine that enables or disables the buttons for the current object. Keyboard navigation moves the current row without a click, so the button state stays whatever the last clicked object needed. The fix is to listen to the list's selection model for currentChanged, which fires for mouse and keys alike, and run ObjLBClick there too. I skip invalid indices, since the current item can be cleared, for example when the list empties. A click still fires its own handler, so ObjLBClick may run twice per click. That looks harmless because it only sets button state, but I still need to confirm that ObjLBClick has no other side effects. I'm not using keyPressEvent overrides, because they would miss other ways the current row can move.

The test builds a device-backed object "Aktor" followed by "Licht" and focuses the list. It then presses Down, Up and End. After each key it checks the current row text and that DeleteObjBtn is enabled only for the object that has no device.